Before the program opens a name, for instance the new ledger file or a path chosen in the settings, it needs to know what that name leads to. It could be nothing, a regular file, a folder, or something that must never be opened, such as a device, a FIFO or a socket. Today it can only ask whether a target exists, and that answer is too coarse.

Today this file offers CibleExiste, which wraps Existe with links followed, and VerifierReecriture, which raises the error a direct write would meet. Neither tells me what kind of object a name resolves to. The ledger work needs that: opening a FIFO or a device by mistake could block or corrupt the data. So I am adding a single query, NatureCible, built on stat() so that links are followed. ENOENT maps to absent, which also covers a dangling link. Any other errno goes through Echec and raises ErreurES rather than being taken for absence. Then S_ISREG gives a file, S_ISDIR a folder, and everything else falls to a catch-all value.

I am choosing stat() over lstat() on purpose, because the caller cares about the target, not the link. I am returning an enum rather than adding more booleans, so that callers decide with a single call. The header gains the enum and its comment.

Tests should pin down five cases: a regular file, a folder, a missing name, a dangling link that reads as absent, and a FIFO that reads as the catch-all value. A permission failure on a parent folder should raise instead of reporting absence.